The OFDM frame definitions (header, packet layout and assembly) live under the modulator's directory, yet both the transmit and receive sides depend on them. The receive-side decoder pulls in modulator headers just to know the frame layout. The shared frame definitions should sit in a neutral place that both directions can include.

Right now the frame body decoder includes modulate/ofdm_frame/frame_assembly.hpp, frame_header.hpp and frame_packet.hpp. It needs the header layout, the packet structure and the assembly rules to decode a frame body, so the receive path is reaching into the modulate tree for the shared framing. I'm moving these files into a waveform/ofdm_frame home. The assembly header takes the name frame_link, since it describes the link between both sides rather than only how the transmitter builds a frame. I considered leaving them in place and adding forwarding headers, but that keeps the wrong dependency alive and lets old includes keep compiling.

Every includer has to follow the move: this decoder, the frame attempt code and the section-demodulator test, probably along with the modulator itself and anything else that includes these headers. A leftover old path shows up as a build failure. The cyclic-prefix error (a cp_len that exceeds n_fft) now lives next to OfdmConfig as OfdmModError, so the modulator and the frame link can both report it in the same way. The existing round-trip tests should still pass unchanged. One test should pin that error message.